When the path of an archive holds something that is not a plain readable file, the loader gives the wrong reason. A folder, a FIFO, a link to a device, a file whose open is refused, or a read that fails is all reported as "shorter than an archive header". Only a symlink loop gets the system's reason, and that message says "cannot be opened". Each of these should be reported once, as "cannot be read (<system's reason>)". A file that truly ends too soon should still be called short. A failed directory read should also say why it failed.

Today `LoadIndex` takes the size with `QueryFileSize` first. A negative result is reported as "cannot be opened (…)" unless the file is missing. After that, a size below `kRlzHeaderSize` and a short `ReadFileRange` share one message, "shorter than an archive header". A folder, FIFO or device probably passes the size query with some small or meaningless size, or gets as far as the read and fails there. Either way it is called short. A refused open or a failing read also lands in the short branch, because the code never asks why the read came up short.

`ReadFileRange` is changing alongside this. When it returns fewer bytes than asked, `GetLastError` now holds the open's or the read's error, or `ERROR_HANDLE_EOF` when the file simply ended. That lets me drop the size check as the gate and read the header first. On `ERROR_HANDLE_EOF` I keep the short-file message. A missing file stays silent, because the caller judges that. Anything else is reported as "cannot be read (" + `LastErrorText()` + ")". The loop case goes through this same path, so its wording changes from "cannot be opened" to "cannot be read". I still need the size for the later directory bounds, so I query it after the magic check. By then the file has been read, so a failure there is not a missing file, and I report it with the system's reason without the missing-file test. The directory read gets the same split: "the file ends inside it" on EOF, otherwise the system's text.

The test should cover a loop, a folder, a FIFO (held open so nothing hangs), a link to /dev/zero, a refused `CreateFileW` and a failed `ReadFile`. For each, it calls `LoadIndex` and `ReadEntry` twice and expects exactly one line, path + " cannot be read (reason)". The existing check that a missing archive prints nothing must still pass. The old loop expectation moves into the new test.